Several engine and record modules each build their own argument-conversion error text by hand, and each does its own manual reference counting for best-effort calls into Python. The copies can drift apart, so the same fault can read differently depending on where it is raised. They should share one wording and one helper behaviour, with nothing visible changing for users.

In this file, `ref_list_arg` rejects strings and non-sequences through a local `not_a_sequence`. That helper pastes together "argument '<name>': '<type>' object cannot be converted to 'Sequence'". The converter file builds the same sentence again for 'PyString' and 'PyBytes'. Since the shared `py::raise_arg_cannot_convert(o, name, target)` is being used across these call sites, I'm dropping the local helper and calling the shared one, passing "Sequence" as the target. The message should stay word for word the same, and a test can pin that down: pass a `str` and pass an `int` to an argument that takes a sequence, and check the exact TypeError text.

`teardown` currently calls `PyObject_CallMethod(..., "O", token)`, decrefs the result by hand and clears any error, all under an `ErrorStash`. I'd rather go through `py::call_method` inside `quietly`, so a failing `teardown_example` is swallowed the same way other best-effort calls are. The edge case is a tuple token. The token has to arrive as the single argument and must not be spread into several, so I'm adding a comment that states this. A test should pass a tuple token and check that `teardown_example` receives that tuple whole. I still need to confirm that `quietly` clears the error and leaves the stashed one intact.